When "Show Selected Channels Only" is on and I switch a channel on in the channel set-up dialog and press Apply, the channel shows on the chart but gets no row in the data grid below it. Its values at the cursor cannot be read until the option is toggled off and on again. A channel switched on in the dialog should get its own visible grid row straight away, labelled with its name and unit and filled with its value at the cursor. The other rows, such as speed, should keep their order.

Apply in TChannelSetupWindow currently finishes by calling BuildLabels on the menu's grid and then ShowCursorValues, before storing the channel settings. That relabels the rows the grid already has and refills them. It does not redo the mapping of channels to rows that the "show selected only" mode sets up. A channel that was off when that mode was turned on keeps GridRow at -1. Ticking it in the dialog therefore leaves it with no row to write into.

The grid commands object already knows how to lay out the rows for the selected channels, because that is what the ShowSelected_Item action triggers. So I will call commands->ShowSelected(false) from Apply when both the menu's Commands() and Grid() are present. It labels the rows and fills them at the cursor, which replaces BuildLabels and ShowCursorValues on that path. When either is missing I still call FMenu.ShowCursorValues(), but BuildLabels no longer runs there. I need to confirm that passing false applies the current mode rather than flipping ShowSelectedOnly. I also need to confirm it handles the mode being off, with all channels shown, since Apply now takes this path whenever commands and grid exist. Rebuilding row assignment in the dialog itself would duplicate that logic and drift from it. The source file needs the GraphCommands header.

The test turns the mode on through the ShowSelected_Item action and checks that channel 2 has GridRow -1. It then ticks that channel's visible cell in the dialog, applies, and settles. I expect the speed row to stay at 3 and channel 2 to land on row 4, unhidden. The test checks that the row's label reads "Heading (Degrees)" and that the value cell parses as a number, so both labelling and filling at the cursor are pinned down.